Every screen reaches straight into the game object's fields: the screen-changed flag, the frame counter, the screen mode, music, save names and each world table (faces, skills, classes, races). Because of that, the game object's header has to pull in nearly every data and engine header, so any table change rebuilds every screen. The fields are also open for any screen to write. The game object is being split into separate records for engine services, interface resources and world tables. The character generation screen should use that grouped interface and work exactly as it does now.

The character generation state, SStateGenerate, uses SGameData as a bag of public fields. Enter clears m_screenChanged by assigning 0 and copies m_frameCounter into m_openFrame. closeDialog copies the frame counter again. build and UpdateSkillLabels test IsSmallScreenType on m_screenMode. collectFaces, UpdateSkillLabels, ApplyClass and takeRace read m_faces, m_skills, m_classes and m_races directly. startGame stops m_music and calls NewGame on m_saveNames. Each of these names a member of the game object, so this file depends on that object's exact field layout.

The game object is being reorganised. Its header stops including the card, dialogue, item, monster, person, rule, scene, spell and world table headers, along with the display, text, sound and resource cache headers. It now only forward-declares SWorldTables. The services and interface resources become records of their own, and the world tables sit behind Tables(). Once the old fields are gone this file will not compile, so every access has to go through the new surface. That means ClearScreenChanged() and FrameCounter() for the frame bookkeeping, ScreenMode() for the layout choice, Tables().faces, .skills, .classes and .races for the rule data, Services().music for the music, and SaveNames() for starting a game. The main menu and load/save states are being converted the same way.

Because SWorldTables is only forward-declared, this file cannot call members of the faces, skills, classes or races tables through Tables() unless it includes world_tables.h itself. I could have the game object's header include it again instead, but that would undo the reason for the split. The cost of the new include should land only on the files that actually use tables. This file also needs no header for the music or save-names types beyond what the game object still brings in through its services and save-names includes.

I am not caching a reference to the tables in a member of the state. The comment in startGame says the tables go away with a failed world, and the portrait is looked up again in what is left. Reading Tables() fresh at each use, as the old code read the fields fresh, keeps that behaviour intact. I am not combining the two ShortName and Name lookups either. Otherwise the logic stays the same: race 0 and a missing row are still rejected in takeRace, an unavailable class is still ignored in ApplyClass, a missing skill name still becomes an empty label, and m_openFrame is still reset after the dialog reopens. ClearScreenChanged presumably does the same as the old zero assignment, and I should check that it does not also touch other state.

Beyond the states being converted now, I still need to search the project for any remaining uses of m_screenMode, m_frameCounter, m_music, m_saveNames or the table fields. Any file that relied on game_data.h to bring in a table or engine header transitively will now fail to compile and will need its own include.

The build itself catches most of this, since a missed field is a compile error. A behavioural test should cover the generation screen. On a small screen type the slot labels show short skill names, and on large screens they show full names. The chosen face is found again in the player portrait list. Applying an available class copies its primary skills, and an unavailable one changes nothing. Choosing race 0 leaves the choice unchanged. Starting a game stops the music, and a failed NewGame returns to the screen with the portrait lookup redone against the remaining tables.